Some documents open an edit form to create a first storage-change type or a first other income/expense item when none exists. These two edit forms are never registered with the form registry, so those documents cannot open them. Both should open from those documents.

Forms here are probably created by class name through the `FormClassRegistrar`, which takes a list of `staticMetaObject` pointers. Today that list registers the storage-change manager (`TStorageChangeMngFrm`) and the other-SZP manager (`TOtherSZPMngFrm`), but not their edit forms. A document that needs a first type and asks for `TStorageChangeTypeEditFrm` or `TOtherSZPEditFrm` by name therefore probably gets nothing back. I will include both headers and add the two meta objects to the registrar, with a short comment saying why they are there. I am not routing those documents through the manager forms instead, because the documents only need the single edit dialog.

I still need to check two things. First, that the exact class names match what the calling documents request. Second, that both classes carry Q_OBJECT, since without it `staticMetaObject` would just be inherited from the base class. A test should look up each of the two names in the registry and confirm that a form of the right class is created.